The Web button on the home screen does nothing yet. It should open a full-screen web page capture screen. While a page loads, the app should show a network activity indicator. That indicator needs a place in the application's state, so the screen can show it and clear it.

Right now Application keeps the window and the root, and reset() clears both, but it holds no network activity state at all. The web capture screen is about to be presented from HomeViewController. It will need to tell the application that a page is loading so the indicator can appear. So I add a networkActivity_ flag and a setter, setNetworkActivityIndicatorVisible. The indicator is drawn together with the screen instead of living in its own view. That means the setter has to mark the window as needing display whenever the value really changes. It returns early when the value is already the same, which avoids needless redraws. It also checks window_, because there may be no window before launch or after a reset.

reset() has to set the flag back to false. Otherwise a test that ends while a page is loading would pass a visible indicator on to the next test. I also fold visibleAlert onto one line while I'm here. A test should check that the flag clears on reset and that repeated identical calls don't redraw. Screenshots taken while a page is loading probably show the indicator.